Massless diffusion nodes currently get balanced only when the network changes mid-call. At a call's start their temperatures can be out of balance, so the first step starts from a bad state. Both the modal and Gear solvers should begin each call from balanced massless-node temperatures.

Today Modal::network_changed does all the refresh work inline. It sizes and builds the neighbour table on first use, updates conductances, runs SLOGST over the GF/GL/GR letters and STATUS into the FlagWords vectors, tells the network through flags_refreshed, and then balances. Gear needs the same flag refresh for a balanced start at the top of run(), and it keeps its own Neighbours, FlagWords and MasslessBalance. Copying that SLOGST call and its fifteen arguments a second time invites drift.

So I give FlagWords a refresh(net, nodes) method that does the SLOGST fill, notes the flags on the net and returns view(). Modal's refresh_table and Gear's balanced_start both call it. SLOGST's argument order must match the old inline call exactly, with 1,1,1 offsets and `nodes` in place of n_. The header needs the Neighbours forward declaration moved above FlagWords. A test should check that refresh gives the same words as the old inline path, and that flags_refreshed still runs.